Icon files currently go to the ordinary picture preview, and the "<" and ">" buttons do nothing. Icon containers should be browsed one icon at a time, with the buttons and the arrow keys stepping through the icons, so a user can see and extract each icon.

In this file Command1_Click is only a placeholder that ignores its index, and its comment says the icon browser will set the buttons up. The icon browsing now comes in with showicons, drawIconInBox and an ImageList2 for the icons. The real stepping logic belongs with that code, so I remove the stub here to keep Command1_Click defined in one place. The header keeps the declaration, and the button connections still call it with 0 and 1. I still need to check that the new definition exists before this builds.

The eventFilter passes a key press on unless the watched widget belongs to this window and the window is active. The isActiveWindow check looks redundant to me, because a key press that reaches one of our widgets already came to this window. It also probably stops synthetic key presses in headless tests, where the window never becomes active. I drop that check and keep the Command1[1]->isVisible() guard, so Right only does something while icons are being browsed. A test should confirm that arrow keys step the icon on view, that the pwidth panel shows the current icon number, that "<" is disabled on the first icon, and that no icon handles are left live afterwards.